The profiles dialog, the undo dialog and the rules table each build their read-only list table with the same copied setup: whole-row single selection, no editing, hidden row numbers. Those dialogs should share one definition so the sheets stay consistent and a future tweak happens in one place.

Today ProfilesDialog, UndoDialog and makeView in the rules table each create a QTableView with its object name and model. Each then applies the same four settings by hand: SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header. Only the object name, the model, the column resize modes and the sort hookup differ. I want a helper in this dialog-widgets header, next to makeButton and paintNow, that takes the parent, the object name and the model and returns the configured view. Each caller keeps its own horizontal-header resize modes and sort hookup, because those really do differ.

The header only needs a forward declaration of QAbstractItemModel, since the parameter is a pointer. The rules table file has to include the dialog-widgets header and qualify the call with DialogWidgets. The object names must stay exactly "profileListView", "logFilesList" and "ruleTableView", because tests or styling probably look them up. A test should check that each view keeps its name, allows only single whole-row selection, cannot be edited and shows no row numbers.